Importing a large PQX file, such as a whole state's competence with around a million lines, uses far more memory than it needs. While the file is checked against the cadastro, it is held more than once. The import step then grows its working lists one item at a time. On big files this can exhaust memory or slow the import badly. Memory should stay close to one copy of the accepted lines. Results, messages and the all-or-nothing transaction should stay as they are.

In Le_Arquivo, each line read is moved into `linhas` in a loop. The `lidas` list that held them is still alive when the "consistindo com cadastro" pass starts. After the moves its elements are hollow, but the list and whatever each element still owns stay allocated through the long check loop. I'll reset `lidas` to empty right after the loop, so its storage is released before the checks run. Nothing reads `lidas` after that point, but I'll confirm that in the rest of the function. Across the other files, the reader and the stored-row cache are being made leaner in the same spirit.

In Importa, `selecionadas()` is called only to test for zero. Then `escolhidas` and `itens` grow by push_back with no reserve, so on a million rows they reallocate and copy repeatedly. I'll keep the count in a local `quantas` and use it both for the empty check and to reserve both vectors. I'm not shrinking afterwards. The selected lines with a valid level should roughly match that count, so reserving the full count is at worst a small over-allocation. That is cheaper than repeated regrowth. The empty case still throws Recusa with MSG_NADA_A_IMPORTAR before any reserve. I'm also sorting the includes alphabetically while I'm here.

A test should import a file with some deselected lines. It should check that the stored items and the result counts are unchanged. It should also check that importing with nothing selected still refuses with the same message.